The SMTP server only sees a message body once the whole DATA section has arrived. The serve path needs to build its note digest of the message while the client is still sending it, so large messages are not hashed all at once at the end. It therefore needs to observe the body progressively as it comes in.

ReadData accumulates the dot-unstuffed body into `data` and calls Fill whenever it needs more bytes: once when too little input remains to tell a line from the terminating dot, and once after it has consumed up to a line end while more input is still buffered. Nothing outside the session sees `data` until the message handler gets the finished transaction. I want the handler to get a new optional `receiving` callback with the body so far. The natural point is right before each Fill, because that is where reading pauses and waits on the network. I'll route both spots through one helper. It skips the call when no callback is set, when `data` is empty, or when `tooBig` is set, since what was read is dropped then and the digest would be meaningless.

The callback receives the whole prefix, not just the new part. Earlier content stays unchanged, so the consumer can work incrementally. The serve connection resets its digest on MAIL, updates it in Receiving, and finishes it with the full data before delivery. The deliverer's signature also changes to take the digest. Tests should pin down a few things: the prefixes `receiving` sees are dot-unstuffed and each one extends the last; nothing arrives once the message is too big; and the final digest matches a digest computed in one pass.